Documents are created without a manager, because the manager module has only ever been interim stubs that do nothing. Now that the real document manager exists, every new document should have one running, and it should be stopped cleanly if document creation fails partway.

Right now createDoc sets jobCapacity to 4, calls Redirect_create and registers the document, but nothing ever initialises a manager for it. That worked only because Edr_Mgr_queueChange, Edr_Mgr_stop, Edr_Mgr_busyBegin and Edr_Mgr_busyEnd were empty interim definitions in the interim services file. The real manager module is being built, so those stubs go away. The document must now get its manager state from Edr_Mgr_init(app, doc), and if that returns nonzero we go to fail like the other steps. The manager probably needs a loader for deferred loads, so an interim Edr_LoadQueue_runAll stub is needed until the translator exists.

I call init right after jobCapacity is set and before Redirect_create, so later steps can assume a manager exists. On the fail path I call Edr_Mgr_stop first, before the listeners are removed. This means Edr_Mgr_stop has to cope with a document that failed before init ran, or where init itself failed; that still needs a check in the manager. Tests should force failures before init, inside init and after init, and check that nothing leaks and nothing crashes.